The server application does not run the instant-messaging service. There is an IM handler and a UDP service for it, but the server never builds, starts, stops or lists them. The media relay also does not serve the ports used by IM video calls. As a result, a deployed server offers hall, game, rooms and media to clients but no chat. The goal is for the server to bring the IM service up with everything else, on a configurable port and timeout. Its port and the IM video ports should appear in the startup summary. A failed start should leave nothing running.

Today ServerApp owns storage, presence, the room core and service, the hall, and the game handler and service. It also owns the web server and the media relay. Start brings them up in order, and each failure path stops whatever already started. The media relay gets a single grants source, which is the room service unless a test passes other grants. It serves the fixed set of microphone ports listed in ListeningSummary. The IM handler and the IM service exist as separate pieces, but the app never creates them, so no clients can reach chat.

I'll add imHandler_ and im_ as members declared after game_. That way they are constructed from storage_ and the options the same way gameHandler_ and game_ are. Following GameConfigFor and GameOptionsFor, I'll write ImConfigFor and ImOptionsFor. ImConfigFor reuses LoginLimitsFor and takes im-timeout in seconds and maxSessions. ImOptionsFor takes the shared address, the im-port and the worker count. The handler also needs to know the IM call ports, so I pass it media::MediaRelay::ImCallPorts(). That keeps one place defining the range built from MediaPorts::kImCallBase and kImCallCount.

IM video calls need a relay whose admission comes from the IM service, not from the room service. I could make the room grants also answer for IM calls, but that would mix two unrelated authorities. Instead the relay gets ServeAlso, which takes a second grants object and its own ports before Start. The relay then binds every port against the grants that own it. In ServerApp I call ServeAlso with imHandler_.Calls() right after building media_ and before media_->Start. If the relay fails, the existing Stop() call already shuts down IM, because I add im_.Stop() to Stop.

Ordering on failure is the main edge case. im_.Start runs after game_.Start. If it fails, I stop game, hall and rooms in that order, which matches the branch above it. The web-server failure branch now has to stop im_ first. In Stop, im_ goes down before game, mirroring the reverse of startup. ListeningSummary gains an "im" line from ImPort(). The media line now mentions the IM video range. I have to keep that text consistent with kImCallBase and kImCallCount, and the "20300-20399" I write there assumes those values, so that still needs a look. The options parser needs im-port and im-timeout, plus help text saying --no-media now also disables IM video.

Tests should cover a few things. The app should start with IM on an ephemeral port, and ImPort() should report it. The summary should list it. If the IM port is taken, Start should fail and leave hall, game and rooms stopped. A web bind failure should also stop IM. With media enabled, an IM call port should be bound and should consult the IM grants. A load check such as the new loopback throughput bench would exercise the service end to end through ServerApp.